The absent-values test file is out of step with the project's formatting style. Its own header is not included first, ahead of the other includes, and one long Condition initializer runs past the line limit. Bring it into line so a formatting check stays clean and reviews show no noise.

Right now the test includes store/absent_values.h partway down the block of project headers, after query/screening_run.h. The convention for a file that tests one header is to include that header first, in its own group above gtest and the standard headers. That way the header is shown to compile on its own. In the FirstThirteenDaysPassNoThirtyDayCondition test, the assignment to ratio[ConditionId::PriceRatio1] puts the whole Condition braced initializer on one line, and that line is too long.

I'm only going to move the include and wrap that statement after the equals sign. The Condition arguments and the ternary that picks -100.0 or 100.0 stay the same, so the test's behaviour does not change. Splitting the initializer across several lines would also work, but a single break reads cleaner. Other test and source files get the same reformatting, which wraps long statements and sorts includes. No new test is needed. The checks are that the file still builds and passes, and that the formatter leaves it untouched.